In the appointment card's discount section, applying and removing a discount each repeat the same "is there a card, is nothing running, what is its id" check. That invites the two paths to drift apart. One shared rule should decide whether either action may start, with no change in behaviour.

Today both `applyDiscount` and `removeDiscount` take a `QPointer` to `card()`. Each returns early if the owner is gone or `m_busy` is set, reads `owner->details().id`, then returns again if that id is empty. The checks are identical but written twice. I want a single const helper, `idToActOn()`. It gives the card's appointment id when a card exists and nothing is busy, and an empty string otherwise. Both coroutines then only need their existing `id.isEmpty()` check, which now also covers the missing-owner and busy cases. Returning the id this way keeps each call site to one guard instead of a bool check followed by a separate read.

Both methods still keep their local `owner` pointer. They probably use it after suspending, so I leave that alone. A test should pin down three cases for both apply and remove. With a card and not busy, the action proceeds. While busy, nothing starts. With no card or an empty id, it returns before `setBusy(true)`.